When the client fetches posts, or gets a post back after creating or updating it, it takes the site's rendered text. So "It's" becomes "It&#8217;s" in titles, contents and excerpts. The client should keep the text as the author wrote it, so that editing a post does not corrupt it.

At present the post mapping reads only the "rendered" member of title, content and excerpt. That text is HTML-escaped for readers, so a post fetched and then saved again comes back altered. The site sends the author's "raw" text only in the edit context. So I add context=edit to the posts query and make the mapping prefer "raw" when it is a string. If it is not, the mapping falls back to "rendered". An empty raw string is what was written and stays empty; a null or non-string raw counts as missing.

The edit context has a side effect. A wrong password now gets a rest_forbidden_context 401 instead of the public posts, which is better. Tests that spell out the posts URL need context=edit added, including this window test's refused-connection list. A data-driven test should pin the raw, rendered-only, empty, null and non-string cases for fetch, create and update replies alike.